Every packet that received data hands to the jitter buffer currently gets a heap copy of its payload, even when playout has already passed it. Redundant RED copies mostly arrive that late, so this allocation and copying is wasted on the receive path. Payloads should be copied only for packets that will actually be buffered.

Today OnReceivedPayloadData builds a PacketList before it calls InsertPackets. Each Packet comes from NewPacket, which copies a trimmed header with CopyHeader and then allocates and memcpys the payload. Only after that does InsertPackets apply the late-packet filter. Since redundant copies usually trail playout, most of those allocations are thrown away immediately. The fix is to have InsertPackets take a lightweight description of each offered packet instead of built packets. That description holds the header fields a buffered packet keeps, the red and primary flags, and a pointer and length into the received data. It needs only a forward declaration in the header, and it is defined where the receive code lives. InsertPackets would then build a Packet only for entries that pass the filter. I prefer this to adding a pre-filter pass before building the list, because that would duplicate the filter logic.

The offered payload pointers borrow the caller's receive buffer, so every copy must happen inside InsertPackets before it returns. Nothing may keep the pointer. The dont_split_red quirk constant can go away, since a RED block is always offered as a packet of its own. A test should confirm three things: late redundant copies are dropped without ever becoming packets, on-time packets keep the same header fields and payload bytes as before, and primary versus redundant marking is preserved.